The library's headers sit in one flat include namespace, and its types and functions live in the global namespace. Generic names like StopCheck, GraphArrays and PatchGraphSettings can therefore collide with code that embeds the library. Headers should be included by subsystem path and every declaration scoped to the project.

Today the patch-graph header includes "stop_check.h" and "weight_graph.h" by bare name, so the build has to put every source directory on the include path. It then declares PatchGraphSettings, the inline helpers such as borderWidth, and buildPatchGraph at global scope. The sibling headers do the same, weight_graph.h and the nonlocal solver header among them. Since the whole project is moving to paths rooted at the source tree (common/, nonlocal/, tv/, host/) and to an imrestore namespace, this header has to follow. Otherwise its declarations stop matching the definitions, and the GraphArrays and StopCheck it names cannot be found.

I'll switch the two includes to common/stop_check.h and nonlocal/weight_graph.h and wrap everything after them in namespace imrestore. A narrower per-subsystem namespace is an option, but the other headers that gain a namespace all share the single imrestore scope. The matching source file needs its definitions placed inside the namespace too. Callers outside it, such as the host gateway, will need qualified names, which is probably why HostStopCheck spells out imrestore::StopCheck. A build that links every translation unit is the real check here.